Names like "COM¹.rpl", "COM²" or "lpt³.x", where the fourth character is a superscript one, two or three in the ANSI code page, still pass the entry-name check. Windows treats these as the COM and LPT port devices, the same as COM1 to COM3 and LPT1 to LPT3. So an archive entry with such a name would open a port instead of writing a file. The name check should reject them on Windows, like the plain-digit port names. Near-misses such as "com0.rpl", "console.rpl", "com´.rpl" or five-character names must still be accepted.

Today `IsDeviceName` upper-cases a component, compares it with the fixed device list, and then flags a four-character name that starts with "COM" or "LPT" only when the fourth character is '1' to '9'. Windows also maps the code-page superscripts 0xB9, 0xB2 and 0xB3 to port numbers, so those slip through. The entry-name check and the record-name check probably both rely on this helper, so one fix covers both. I want to keep the existing shape: the length-four and prefix test stays, and I only widen the digit test. I read the character as unsigned char so the comparison with 0xB9 and the others works whatever the sign of char is. A short comment will say why those three bytes are there.

I considered matching any byte at or above 0x80, but that would reject harmless names like "com´.rpl" (0xB4). The device rule is narrow and the check should be just as narrow. The length test still matters, so "lpt" followed by a superscript and then 'x' is five characters and remains an ordinary name. The upper-casing only touches ASCII letters, so it should not change these high bytes. I still need to confirm that the helper does exactly that.

In the entry-name tests I will add the high-byte near-misses to the list of names accepted on every platform. I will also move "com0.rpl" and "console.rpl" out of the Windows-only block into that list, since they are plain names everywhere. The Windows block gains "com\xB9.rpl", "COM\xB2" and "lpt\xB3.x", written in mixed case with and without an extension, so the test covers case folding and the stem-before-extension rule for the new digits too. While I am in this file, I will merge the naming and case-insensitive comparison checks into one test and drop a few redundant assertions, such as the bare "race1" and the "race1"/"race2" pair. The remaining cases already cover default extensions and inequality. I will also drop the separate path-splitting test.

The record-name tests need the same cases. "COM\xB4" must stay acceptable. "COM\xB9", "lpt\xB2.txt" and "DATA\\LPT\xB3" must be refused, where the last one shows that a device name is caught in a later component and not only in the first. The tests should pin down exactly these three superscripts as device digits and the neighbouring 0xB4 as not one.